The backups listing marks the wrong backup as newest and shows the wrong date. It uses the time a backup's content was last written, and renaming a file into a backup slot keeps that time. A backup made today from an old file therefore looks old. The listing should order and date backups by when each backup was actually made, and its column should say "made".

Right now `BackupFile` carries `modified`, a `std::time_t` taken from the seam's `modificationTime`, which is `st_mtime` on POSIX. `newestBackup` picks the entry whose content was written last. A backup is made by renaming or linking the DP file into a free numbered name, which probably reuses gaps. Such a rename keeps the mtime, so the newest backup can carry an old date and lose out to a higher-numbered one. The inode change time, and the change time on Windows, moves on a new name or link. That is the time that says when the backup came to be. So the seam gets `changeTime` in place of `modificationTime`, and `BackupFile` gets `made` as a `system_clock::time_point`. Using `time_point` keeps the nanoseconds from `st_ctim`, so two backups made within one second still order. The epoch stands for unknown, as 0 did before.

Everything that touches the seam has to follow. That covers the forwarding wrapper, the POSIX implementation, `FaultyFileSystem` with its operation enum and name, and `MemoryFileSystem`, which must bump the change time on create, rename and link. The CLI `localDate` converts the time point back for display, and the header changes to "made". The doc comments on `newestBackup` should say the content may be much older than the backup, and `listBackups` should say it lists only regular files, which that function probably still needs a look to enforce. A test should pin down that a backup renamed into a reused gap with old content is still chosen as newest.